Writing output files on Windows goes through the C library's buffered streams. When a write, flush or close fails, for example on a full disk, the real reason often gets lost, and nothing forces the data onto the disk before the new file replaces the old one. Two runs writing into the same folder do not coordinate with each other. Temporary files left behind by a killed run stay there forever. The Windows host layer should give the same file-writing guarantees as the POSIX side: every failure reported with its cause, data made durable, and runs kept apart.

Today `plat_create_new` opens the file with `_open` using `_O_WRONLY | _O_CREAT | _O_EXCL` and binary or text mode. It wraps the descriptor in a `std::FILE*` with `_fdopen` and hands the stream to the caller. Everything after that is buffered by the CRT. A failure can surface late, at `fflush` or `fclose`, and errno is not dependable there. The handle is also inheritable, so any child process started while the file is open keeps a handle to it. The header is switching to plain descriptors, where each write, sync and close is one call that can fail and leaves its reason in errno. This file has to follow: `plat_create_new` returns the descriptor itself, and `plat_copy_mode` takes an `int`, still doing nothing on Windows.

I keep `_open` rather than moving to `CreateFileA` for output files. The CRT's low-level `_write` still turns LF into CR LF for descriptors opened with `_O_TEXT`, so text mode keeps working without a translation layer of my own. I add `_O_NOINHERIT` to match the `O_CLOEXEC` on the POSIX side.

`_write` takes an unsigned count and returns an int. So `plat_write` loops in chunks of at most 1<<30 bytes and advances by whatever each call reports. A return of zero would otherwise leave errno stale, so I set it to ENOSPC. `plat_sync` is `_commit`, and `plat_close` is `_close`, both checked. `plat_sync_dir` does nothing here: NTFS records directory entries along with the files, and the header only promises a directory sync "where the host allows it". `plat_remove` uses `DeleteFileA`. `plat_list_dir` uses `FindFirstFileA` with `dir\*` (or `.\*` for an empty dir), skips "." and "..", and closes the find handle. The caller probably uses it to sweep stale temporaries.

For the lock I considered `LockFileEx` on an ordinary file. But the header wants the file removed on unlock and the lock gone however the process ends. Opening the file with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE` does both: no one else can open it while it is held, and the system deletes it when the last handle closes, even after a crash. While another process holds it, `CreateFileA` fails with a sharing violation. Access denied can also appear while a just-closed lock file is still pending deletion. So I retry on both, sleeping 20 ms each time. Other errors map to ENOENT for a missing path and EACCES for everything else, and return -1. `plat_unlock` only closes the handle; the path argument is unused because deletion is automatic. Unlike the POSIX `flock` version, no inode check is needed, since the exclusive open is the lock.

`plat_link_file` currently returns false for a folder with errno left untouched. It should set EISDIR so the caller can say why. `plat_process_id` wraps `GetCurrentProcessId`; the reworked temporary names probably embed it, which fits the new note that old temporaries may share a number. The header also declares interrupt handling, and its Windows implementation still needs a look to see whether it belongs in this file.

Tests should pin down the following:
- A text-mode file written with "a\nb" holds CR LF on disk, and a binary one does not.
- Creating over an existing name fails with EEXIST.
- A second process blocks on the lock until the first releases or dies, and the lock file is gone afterwards.
- Listing a folder never returns "." or "..".
- Linking from a folder fails with EISDIR.